The message-box tests and the location tests each carry their own copy of the same machinery. Both install a modal-dialog hook that waits for a dialog of one type to start its modal loop, then, from the event loop, lets the test act on it the way a user would. The message-box copy also waits for the box to be on screen and ends it with a given answer. Two near-identical hooks will drift apart over time. The wanted state is one shared, typed helper that both test files use. The tests must behave exactly as they do now.

The message-box test file defines LookAtShownBox, a wxModalDialogHook subclass. It registers in its constructor and unregisters in its destructor. In Enter it casts the dialog to MyMessageDialog, counts it in `boxes`, and posts a CallAfter. That callback pumps until the box IsShownOnScreen (up to 500), runs `look`, then calls EndModal with the stored answer. Enter returns wxID_NONE so the real modal loop still runs. The location tests hold a template, Answer<D>, that does the same registration, cast, count (`m_shown`) and CallAfter, but leaves waiting and ending the dialog to the callback. The only real difference between the two is that the message-box version wraps its callback with the screen wait and the EndModal.

I will move the template into the shared test header under a clearer name, AnswerModal<D>, placed next to MessageBoxCatcher, which is another hook. LookAtShownBox then becomes a plain function that returns an AnswerModal<MyMessageDialog>. It builds a lambda that captures `look` by move and `answer` by value, waits for the box to show, calls `look`, and ends the box. I could have subclassed AnswerModal and kept the class form. That would still need a constructor forwarding a wrapped callback, so a factory function is less code. Returning the hook by value works because of guaranteed copy elision from the prvalue. The hook has a user-declared destructor, which suppresses the implicit move constructor, and its base wxModalDialogHook cannot be copied. So the returned object has to be constructed directly in the caller's variable, and callers must write `auto look = LookAtShownBox(...)`. The location file drops its local Answer and uses AnswerModal everywhere with the same `m_shown` member.

There is an edge case in the capture. The hook's CallAfter captures `this`, which must be the final object the caller holds, not a temporary. With elision the object is constructed in place, so `this` stays valid. The message-box lambda captures `box` by reference through the typed pointer that Enter passes in. That pointer stays valid while the dialog's modal loop runs, as it did before. The counter changes from `boxes` to `m_shown`, so the assertion that exactly one box appeared has to read the new name.

No new behaviour needs testing. The existing checks already pin this down: the long-name box stays on screen and shows every character, the box returns the toolkit-equivalent result for each answer, exactly one box is shown per call, and every location dialog is still answered once. If these pass unchanged, the shared hook is equivalent to both copies.